Box objects currently get no bounding region, unlike what is wanted for scene objects generally, so anything that relies on bounds to skip objects cannot do so for boxes. When a box uses the world axes, it should report a tight local bounding volume matching its half-extents.

The Box constructor only stores the centre, axes, material and the three half-extents, and its body is empty, so no bounds are ever set. Sphere, Disc and Cylinder are getting the same treatment through the base class's setBounds, and probably hasWorldAxes tells me when the local frame lines up with world space. For a box in that case the extent is simply plus or minus each half-extent on its own axis. I take the absolute value of halfX, halfY and halfZ so that a negative input still yields a valid min/max ordering.

When the axes are rotated I leave the bounds unset rather than computing a rotated envelope, matching how Disc and Cylinder guard with hasWorldAxes. That keeps the default behaviour for rotated boxes, whatever that default is. A test should build an axis-aligned box with a negative half-extent and check the bounds come out symmetric, and check that a rotated box keeps the default.